The source file does not match the project's formatting style. The trailing comments on the line-buffer size constants are out of alignment with the longest one beside them, and one call in the text reader wraps its arguments too early. The file should format cleanly with no change in behaviour.

Right now the trailing comments on kLineLimit, kLineInitial and kLinePiece start a few columns before the comment on kLineMost. A formatter that aligns consecutive trailing comments would realign them. In TextRead, the ValueParseField call for the float case breaks after the fifth argument, while the column limit leaves room to fit more on the first line. The line then breaks before the last argument, 0. The cleanest fix is to apply what the formatter would produce rather than hand-tune spacing. That keeps later formatter runs from churning these lines again.

Nothing semantic moves. The constant values stay 4095, 4096, 4096 and 1 << 30. The call keeps the same arguments in the same order. The comment text is untouched too. No test needs to change. The only check worth making is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.